When the user opens a score with Open and names a FIFO or a device, nothing happens and nothing explains why. The score should stay as it is, and the user should get a message saying the name is not a regular file. A FIFO has to be refused without waiting for a writer, because opening it would otherwise hang the program.

Today Command33_Click cleans the answer into s.Main.ScoreFileName and calls OpenPoliFile only when FileExists says the file can be read. FileExists is being changed to refuse anything but a regular file, so a FIFO no longer hangs the open. It returns false, though, and that false looks the same as a missing or unreadable file: silence. For a missing file, silence is the present behaviour and it stays. For a FIFO or a device, the user typed a real name and sees nothing happen, which is confusing.

So in the false case I ask files::KindOf about the name. Only when it answers FileKind::Other do I show ui::MessageBox with files::NotARegularFileText, using kMbOkOnly | kMbExclamation and kAppTitle as the title. I do this rather than open the file to find out, because opening is exactly what blocks. KindOf must not open the path; that still needs checking in regular_file. A test should name a FIFO in Open, check that the call returns at once, that the score is unchanged and that the message appears.